The game record code checks the four dimensions (X, U, V, L) in two places: the GameRecord constructor and GameToFileBytes. Each place has the same four checks typed out, so the two copies can drift apart. This should become a single shared check, with no change in behaviour, order of checks or error messages. It is part of a wider cleanup of repeated code.

Right now the GameRecord constructor and GameToFileBytes both call CheckDim four times in a row, for "X", "U", "V" and "L", in that order. In GameToFileBytes the CheckTable calls come after them. The code is identical in both places. If someone later changes the allowed range, adds a dimension or changes a name, one copy may get fixed and the other not. I will move the four calls into one small helper function placed right after CheckDim. Both call sites will use it. I considered folding the checks into CheckTable, but the dimensions have to be checked before the tables, and the constructor has no tables to check at that point. A plain helper with the same call order keeps the behaviour exact.

The first bad dimension must still be the one reported, since the checks keep running in the order X, U, V, L. The message for each is still built by CheckDim, which says the value must be from 1 to 10. In the constructor the checks still run after the member initializers, the same as before. A test should give each dimension a value of 0 and then 11, in turn. It should do this through both the constructor and GameToFileBytes, and check that the error names the right dimension.